The app's screenshot mode always captures the same default screen. Users and docs want to pick which page gets captured, for example the people page. Asking for a page without a screenshot, or naming an unknown page, should fail with a usage error and write no file.

The command-line tool already accepts --data-dir and --screenshot, and exit code 3 is probably the usage-error code used elsewhere in these tests. What is missing is a way to choose which page is rendered before the capture. I plan to add a --page option that only makes sense together with --screenshot. Used alone, it is a usage error. Given a name the app does not recognise, it is also a usage error. I would rather reject these than ignore the flag or fall back to the default page, because a silent fallback writes a misleading image. The page names should match the app's own names: "pessoas" is valid, "config" is used in the case without --screenshot, and "ajuda" should be rejected.

The test needs to pin down both the exit code and the file side effect. For each case I delete pagina.png first, then run, then check that the file exists exactly when the exit code is 0. That ensures the error paths never write a partial screenshot. SCOPED_TRACE labels each case by its arguments. The argument parsing and page lookup in the main code still need a look, so that validation happens before any window is rendered.